The check-result report wrongly lists some material files as missing or unsaved. This happens when the paper's file list names them with backslashes ("sub\data.txt") or in a different case from the disk ("NOTES.TXT" for notes.txt). Assembly and the file-time ledger already resolve such names. The report should find the same files, so students are not told that present, saved work is missing.

Right now checkresult builds each file's path by gluing s.StudentDir, "/" and the raw list name together. It then passes that string to FileExists and NeverSaved. A name like "sub\data.txt" is then not a separator-split path on disk, and "NOTES.TXT" does not match notes.txt on a case-sensitive file system. Such files get reported as problems even when present and saved. Assembly and the ledger already treat "\" as a separator and ignore case, so the fix is to resolve the name the same way they do. I'll use marks::MaterialFilePath instead of writing another normalisation that could drift from theirs. FileExists and NeverSaved then take an fs::path. The ledger lookup still uses the list name as given.

MaterialFilePath may throw ServiceError for a name it cannot resolve. In that case I fall back to reporting the naive joined path as a problem rather than aborting the whole report. The test covers three names. "sub\data.txt" and "NOTES.TXT" have been re-saved and must not appear. "KEEP.DOC" is untouched since handout, so it must be listed as unsaved, printed with its on-disk spelling "keep.doc".